The base-37 word code of a card word is computed in two places. The scanner's source has its own version, and the card tables have a separate constexpr keyword helper. These can drift apart, which would make keyword matching silently fail. We want one definition that both the scanner and the constant tables use.

Right now the scanner's .cpp keeps a private word_class and an out-of-line word_code(const char*). Both map A..Z to 1..26 and 0..9 to 27..36, then fold the first six characters in base 37. The card-handling header has a constexpr keyword(std::string_view) that inlines the same arithmetic so the CardWord tables can be built at compile time. Keeping two copies of that rule is the real risk. I'll make word_class and word_code constexpr in the freeff header, taking a string_view, and delete the out-of-line copies from the .cpp. That header then needs <cstddef> and <string_view>. I'll drop keyword() as well. Every table (READ_FORMS, SOURCE_NAMES, the *_FORMS arrays) switches to word_code, and the CardWord comment points at the header.

The old const char* version stopped at a NUL. The string_view version goes by size. Any caller passing a char buffer still needs a look to make sure the length comes out the same. The scanner's own word_class calls in this file now resolve to the header version. A test should check the known codes: "DECK" and "DECK6" are distinct, and "FREQUENCIES" and "FREQUE" are equal because only six characters count. It should also show that the compile-time table values match what a word scanned from a card produces.